Thorough checks of a large archive can run for hours, and today they cannot be stopped and picked up later. A run that is cancelled, hits a time limit or crashes loses all its progress. The wanted outcome is a thorough check that keeps track of how far it got. From the command line it can then be continued with `--resume` or bounded with `--max-duration`, and the main window offers to go on from a stopped check. The integrity tests must keep building and passing unchanged while the check code takes on this work.

The integrity test file has its own small result type, `CheckRun`, holding the list rows from the Documents list and a `noErrorsBox` flag. The fixture's `run(flags, dryRun)` fills it after calling `db.Analyse(flags)`. `FindingOf` searches its rows by tag code and file name. Two of the tests keep two runs per case (`first`/`second`, or `reportOnly`) and compare them. A lambda `codes` also takes it to collect the row tags.

The resumable thorough check needs a production type for one check run: the resume choice, a maximum duration, a clock, and a document counter. The natural name for it is `CheckRun`. The `CDatabase` header forward-declares `struct CheckRun` at global scope and carries a `CheckRun* m_checkRun` member. This test builds a `CDatabase`, so it includes that header. Its own global `struct CheckRun` with different members would then clash with the real one. If `CheckResume.h` is pulled in, that is a redefinition error. If it is not, there are two unrelated definitions under one name across translation units, which is worse because it may not be caught at all. I can't tell offhand whether the test's struct sits in an unnamed namespace. Even if it does, an unqualified `CheckRun` in the test would be ambiguous with the global declaration.

I see three ways out. I could pick a different name for the production type, put the production type in a namespace, or rename the test's type. The production name reads well in the header, in the command handler and in the main window code, where it is used alongside `CheckRunScope`. Putting it in a namespace would touch every caller for no gain. The test type is private to one file, so renaming it is the smallest change with no reach beyond that file. I'll call it `IntegrityRun`, after the fixture, because that says what it is: the outcome of one integrity run as the test sees it.

Every use has to move together: the struct itself, the return type of `run`, the local `r` inside it, `FindingOf`'s parameter, the `codes` lambda's parameter, and the `first`, `second`, `reportOnly` and `r` locals in the three tests. Anything missed would either fail to compile or, worse, bind to the production type through the forward declaration. The compiler will point at any that remain.

Behaviour should not move at all. The fixture's `run` calls `Analyse` directly and never sets `m_checkRun`, which defaults to null. By the header's own comment, a null pointer means a check that keeps no progress record. So these tests still exercise plain, non-resumable checks, as before. That is what I want here; resumable runs deserve their own tests, driven through the command line options or a `CheckRunScope`.

What the existing tests must keep pinning down is unchanged. Damage to any table or index is reported under the damaged file's name with the right description, and no "no errors" information box appears. On a second run, a rebuilt index no longer shows up as a finding, and a damaged file is still reported unless it was rebuilt. A damaged sub database is named at both levels. A report-only run reports "Zou worden hersteld", leaves the archive as it was, and finds what a real run finds. If all of these still pass after the rename, the rename did its job.